Destroying a token object works, but the entry point reaches straight into the card to do it. It picks the certificate or key record class by hand for each object class, passes the raw card pointer and token state, and reads the reader's last PC/SC result through a global reader pointer. The same direct card handling is copied across the other object entry points, such as setting attributes and creating objects. What is wanted is for destruction to go through one shared path that owns the card's directory records. Behaviour must not change: the same directory per class, the same transaction error, the same reload-on-failure.

Today C_DestroyObject reads the record number from the first byte of the key ID and refuses a zero. It logs the object's kind, then switches on CKA_CLASS a second time. Data objects and certificates go to TokenCertificateClass::DeleteObject, and keys go to TokenKeyClass::DeleteObject. Each call passes the card from facade.GetCard(), a directory constant (kDODF, kCDF, kPuKDF, kPrKDF, or kSKDF as the default), and &token. Success is an int equal to 1. Afterwards the code checks pReaderClass->LastResult against kNotTransacted. On any other failure it sets token.ReloadObjects, because part of the deletion may already have reached the card.

The need is not a bug in this function. The card record handling is spread across the entry points. C_SetAttributeValue and the creation path are moving to a TokenStore that owns record loading, saving and deletion, so this function should use that store too. I will add TokenStore.h and keep the second switch, but let it only choose the directory. It starts at kSKDF so the default case keeps its old meaning. Then I call TokenStore(facade, token).DeleteObject(directory, record) once, and it returns a bool. Whether the store still needs a certificate-shaped or key-shaped record to delete is the store's concern now. I need to check that it treats data and certificate directories the way TokenCertificateClass did, and the key directories the way TokenKeyClass did.

The transaction check should not use the global reader pointer. Tavu5TokenClass gains LastReaderResult(), which returns the reader's LastResult, or 0 when there is no reader. The check then asks the facade. The order stays the same: the transaction error comes first, then the reload-on-failure path, now guarded by !deleted. The error text and CK_RV conversion are unchanged. The first switch still rejects unknown classes with its device error before anything reaches the card, so the kSKDF default is never used for those classes.

Tests should check that each class (data, certificate, public key, private key) deletes from its own directory record at the ID's first byte. A record of zero must still fail before any card call. A failed delete must set ReloadObjects. A kNotTransacted reader result must still produce the non-existent transaction error.